The transfer-reading provider's header includes the whole general provider header, yet it only needs two things from it: the journal record type and the type of the step that runs between composing a print task and writing it. Every unit that includes this provider therefore pulls in far more than it uses, and any edit to the general provider forces needless rebuilds. I want this provider, and the contact provider alongside it, to depend only on the record and the print-task writer they actually use. What they do at run time must not change.

This header includes providers/qprovider.h. It uses QProvider::transactionInfo in the Taker and BatchTaker aliases, and QProvider::BeforeWrite in the printSaleCheck, printReturnSaleCheck and printSlipSaleCheck overloads and in the private writeReceipt. That is the whole of its use of QProvider. The record and the before-write step are what tie it to that header. The contact provider's header has the same dependency through the same two names, and both source files call QProvider::registerMetaType in their constructors.

My plan is to give the record its own header, providers/transactioninfo.h, as TransactionInfo. Registering it as a metatype moves onto TransactionInfo::registerMetaType. The BeforeWrite step moves onto QPrintTaskWriter, which the source files already include, because that step belongs to writing a task. I could keep aliases inside QProvider so that call sites stay untouched. That would leave each provider including the header I am trying to drop, so I am changing the names at every use. The Taker and BatchTaker signatures and the batchSize limit stay the same apart from the type name. The overloads keep their parameters in the same order, including the defaulted reason pointer.

Some things need care. storeTransfer still emits sigStoreNewTransaction with QVariant::fromValue(record), so the new header must declare the metatype for TransactionInfo. The constructors must also register it under that name, or queued signals will stop delivering records. qprovider.h probably brought in the task commands indirectly, so both source files now have to include providers/taskcommands.h themselves. I still need to check every other user of QProvider::transactionInfo and QProvider::BeforeWrite before I can say nothing else depends on them. Tests should pin down three things: a record passes through a QVariant and comes back intact, the taker and batch taker still receive records of the new type, and a before-write step passed to printSaleCheck still runs before the task is written.